The goods/task selection list runs its own SQL against packTable and taskTable. The same reads already exist elsewhere in the catalogue code, so column lists, ordering and value conversion are copied around and can drift apart. The selection entries should come from the same row readers as the rest of the catalogue, and the list contents should stay the same.

Today selectGoodsBoxEntries builds a QSqlQuery. For UploadGoods it runs "SELECT code, name FROM packTable ORDER BY id" through Catalogue::execOrThrow. For UploadTask it runs "SELECT number, quantity, packName FROM taskTable ORDER BY id" and reads the columns by position. The spreadsheet export and the JSON file writers are moving to Goods::rows, Operators::rows and Tasks::rows along with their view queries. That leaves this function as one more private copy of the same SELECTs. I want it to loop over Goods::rows(db) and Tasks::rows(db) and pass goods.code/goods.name and task.number/task.quantity/task.packName into the existing goodsEntry and taskEntry. The QSqlQuery, QVariant and CatalogueCommon includes then go, and Goods.h and Tasks.h come in.

I need to check that both rows() helpers still order by id, as the old statements did, and that they throw on a failed query as execOrThrow did. TTask.quantity is a string here, so I call toLongLong() on it. Text that is empty or not a number gives 0, and I should confirm that matches what query.value(1).toLongLong() gave for the stored values. A test should check that both modes list the same entries in the same order as before, that allGoodsEntry still comes first for goods, and that other modes still return nullopt.